Appending long stretches of ordinary text to a Markdown line is slow. Every byte goes through the full escape check and the state tracking, even though nearly all prose consists of letters, digits and spaces that never need a backslash and never change where a line starts. Large messages pay this cost on every character. I want text appended faster, with output that is byte-for-byte the same as today. That includes escapes at line starts, in numbered-list prefixes, in emoji names and references, and across text split over several calls.

Right now `AppendText` walks the text one byte at a time. For each byte it calls `NeedsEscape`, pushes an optional backslash and the byte, then calls `Track`. `Track` does several jobs in one body. It updates `line_start_` and `leading_digits_` on CR/LF and other bytes. It updates `emoji_name_`, `emoji_digits_` and `reference_`, which start on ':' and similar markers. Finally it sets `previous_`. Most bytes do nothing interesting here, so the cost is pure per-byte overhead.

My plan is a fast path. I will build a 256-entry table of the bytes that can need an escape or that matter to line-start detection. When we are mid-line, meaning `line_start_` is false and `leading_digits_` is 0, I scan forward over bytes outside the table and append the run with one `append`. For these bytes, the line-start part of tracking would only leave `line_start_` false and `leading_digits_` at 0, as far as I can tell from the trailing else branch. The name-tracking part still matters while an emoji name or reference is open. To handle that, I split `Track` into `TrackLineStart` and `TrackNames`, and I replay `TrackNames` over the run only while `emoji_name_ >= 0` or `reference_ >= 0`. Once both are closed, a non-table byte probably cannot reopen them, because the openers are in the table. `previous_` has to end up as the run's last byte, since `NeedsEscape` likely reads it. I keep the slow path unchanged for the byte that ends the run.

The main risk is a table that misses some byte `NeedsEscape` reacts to. I still need to check its full logic against the table. Digits are deliberately left out of the table. That relies on digits only mattering at line start, which the fast path skips. Tests should compare the output with the per-byte behaviour on several cases: numbered lists, "1." after text, `\r\n`, emoji names that run into letters and digits, and references. They should also cover text split across calls in the middle of a run.